New notes can come out at sizes nobody can use. When the template note has a tiny or negative width or height, or when a note is made from a window narrower than a resize can produce, the new note takes that size. Such a note should instead get the built-in size of 220 by 66 in that dimension. Restored notes have the opposite problem. When a stored width or height is one the platform will not make, such as a negative or enormous one, it gets lost from the notes file the first time notes are saved, for example after a mode change. The stored size should survive until the user resizes that note.

Today a new note probably takes its width and height straight from the template record, or from the window rectangle of the note it is made from, with no lower bound. A template width of 7 or a height of -40 therefore reaches the new record and its window, and so does a source window 3 pixels wide. I want every dimension below eight pixels to fall back to the built-in 220 wide or 66 high. Each dimension is checked on its own, so a tiny width next to a normal height of 300 keeps the 300. The check goes at the point where the new record is sized, not only on the window, because both the record and the real window rectangle have to end up at 220.

The restored-note problem comes from saving. Before saving, a save probably reads each note's window rectangle back into its record through StoreWindowRect. For a stored size of -5 by -7, or 100000 by 90000, the platform has already clamped the window, so the record is overwritten with the clamped numbers. Clamping every record at load time is not the fix. That would change the user's data without the user doing anything. The record should only follow the window once the window's size is one the user chose. A later StoreWindowRect after a real resize to 40 must still write 40.

The main edge case is telling a user's resize apart from the platform's clamping. The window may report the same clamped size across many saves, and none of those should touch the record. Positions are outside this; the existing test that restored notes are not corrected stays as it is. Wherever the write-back happens, it needs the same guard, and that includes the whole-table save done for a shifted mode command. Those paths still need a look.

The tests should pin down both behaviours. For creation, set the template to 7 by -40 and check the record is 220 by 66 and the window is 220 wide. Then make a note from a 3 by 300 window and expect 220 by 300. For restored notes, open one negative and one huge note. Hold shift while sending IDM_MODE_TOPMOST so every note takes the mode and all are saved. Then read the notes file back: it should hold exactly two records with the original sizes. Finally, move the negative note to 40 by 30, store its rectangle, and expect width 40. The mode command needs the resource header in the test.